The HTML parser writes its unclosed-tag warning straight to stderr with stdio. That bypasses the handler's diagnostics, so such warnings cannot be collected, ordered or redirected with the rest. The warning should go through the handler's diagnostics, and parsing should hand out collected diagnostics periodically and at the end.

When a line ends while the scanner is still in Tag or Quoted mode, TLineScan calls std::fputs(kOpenTagWarning, stderr) and then reports the tag. That is the only reason the file includes cstdio. A direct stderr write like this skips whatever buffering and routing the diagnostics object does, so the warning can land out of order with the other messages. I will append kOpenTagWarning as an error on handler_.diagnostics() and keep the reportTag(end) call after it. Then cstdio can go. The platform layer now exposes plain writeStandardOutput and writeStandardError byte writers in place of printWide, so the flushing probably ends up there. I still need to check that nothing else in this file uses stdio.

Buffered diagnostics raise a timing question. In parse(), after each tokenizeChunk I call diagnostics_.flushIfLarge() so a long input does not hold everything in memory. Then I call diagnostics_.flush() after the loop, before returning true. When length < 0 the loop breaks and still reaches that final flush. Part of this needs a look: I am assuming handler_.diagnostics() and diagnostics_ are the same object. A test should feed an unclosed tag and check that the warning text shows up in the captured diagnostics output once parse returns.